At program exit, a Dov clock window that is deleted late can outlive the program's second ticker. Its destructor or unload step then unsubscribes through a reference to a ticker that no longer exists. The window should cope with the ticker already being gone, so that shutdown stays clean.

DovWindow holds a plain SecondTicker reference. After subscribing in the constructor, it uses that reference in three places: to unsubscribe in the destructor, to unsubscribe in unloading(), and to call passSoon from the refresh callback. The ticker belongs to the program. A window whose deletion is deferred until exit can therefore still be alive after the ticker is destroyed, and each of those calls then goes through a dangling reference. A reference gives no way to notice this.

My plan is to make SecondTicker a QObject and hold it in DovWindow as a QPointer. The pointer clears itself when the ticker dies, and every use checks it first. This costs far less than adding explicit teardown ordering or a "ticker gone" notification. I will note on the class that it derives from QObject only for this reason. The constructor will instead subscribe through the ticker argument it is given directly.

A test should open the Dov window through the registry and tear the program down, including deferred deletes. Nothing should touch a destroyed ticker.